Writing a packet out as text changes where its cursor points, so a caller that has moved to a value and then converts the packet finds itself elsewhere afterwards. Converting a packet to text should leave its cursor where the caller put it, even when the conversion fails.

The text writers walk a packet by resetting the cursors of the packets they visit, so AData's position is lost after writing. A caller that converts in the middle of a walk, perhaps for logging or the conversion helpers the vxpacket tool now uses for JSON and XML, ends up with a changed packet. Because the reset happens deep inside the writers, I would rather save and restore around the entire write than make each writer track positions. I plan to put a small template helper next to the other helpers here. It takes the packet and a callable, reads Pos(), runs the writer and calls SetPos() on the way out.

The edge cases are a null packet, which simply runs the writer with nothing to restore, and a writer that throws. In that case the position must be restored before the exception is rethrown, so I use catch (...) and rethrow. The writer entry points probably need to route through the helper, and I still need to check them. A test should set a non-zero position, write the packet as JSON and as XML, and confirm that Pos() is unchanged. It should also cover a failing write if one can be triggered.